Boxes that a worker thread or a background event asks for open whenever they happen to arrive. Examples are an ini write failure and a sample warning from the log page. They can land over an update's offer, its end box, or an open wait. They should instead wait their turn and show one at a time, after whatever is already open. That way no box covers another and no box interrupts an update's dialogs.

Today the header offers BoxOpen() so the window thread can tell that a box or modal is up. A box asked for from elsewhere, though, is shown directly or through a queued invoke. Nothing makes it wait for the offers and end box that TForm1::updateTick holds back through boxOrWaitOpen(). So the ini failure handler or TframeLog's held warning can pop up in the middle of an update's sequence. I want one queue that all of these share. QueueBox(context, show) is window-thread only and stores the context as a QPointer, so a box whose owner is gone is skipped. A timer ticking every kBoxQueueTickMs retries while anything waits. A box opens only when there is no BoxOpen(), no WindowThreadWaiting(), and no queued box is currently showing.

A single attempt by invoke is not enough, because a box that was blocked would be lost. That is why polling is needed. Callers on other threads still hop to the window thread first with invokeMethod and then queue from there. BoxesQueued() has to feed into boxOrWaitOpen(), so that the offers also wait behind earlier boxes. Otherwise an offer could overtake a warning that was queued before it. Tests should pin down that boxes show in queue order and one at a time, that a box whose context has died is dropped, and that nothing opens while a wait is open.